Histogramming a region is slower than it needs to be, most of all for 8-bit grey images, where every pixel does three counts' worth of work. Make the scan cheaper for both grey and colour images. The drawn red, green and blue histograms and their normalisation must stay exactly as they are today.

Today `CountGrey` bumps red, green and blue for every grey pixel, and every bump goes through `Bump`. `Bump` also compares against `maxCount` to keep a running maximum. So a grey pixel costs three increments and three compares, and a colour pixel costs three compares on top of its increments. The three grey channels always end up identical, and the maximum is only needed once, when `scale` is computed.

My plan is for `CountGrey` to count into red only and for `CountColour` to increment without comparing. After the scan, `Run` copies red into green and blue when bpp is 8, and then takes `maxCount` as the largest value across the three arrays in one pass. This gives the same counts and the same maximum as the running version. `Bump` then has no callers and can go.

I still need to check where `maxCount` and the arrays are reset before a run. The final loop only raises `maxCount`, so a stale value would skew `scale`. For a grey image, the copy overwrites green and blue, so leftovers there do not matter.

A test should run grey and colour regions and confirm three things: the grey channels match each other, `maxCount` equals the largest bin, and the normalised output is unchanged.